Pictures in their own colour space print with wrong colours. Examples are a wide-gamut (ProPhoto) JPEG, a PNG in linear light, or a CMYK JPEG with a press profile. The printer expects sRGB. Such photos should be converted from the colour their file declares, so that they print as they look.

Today the page picture reader turns the picture upright, checks its size and scales it, but hands back the pixels exactly as decoded. An embedded ICC profile or a PNG gAMA chunk is ignored, and the wire carries those samples as if they were sRGB. CMYK JPEGs are worse off. Qt's reader turns them into RGB on its own, without the profile, so any conversion after reading would start from already-wrong numbers. My plan is to convert to sRGB as a last step on both return paths, the scaled-whole path and the reader-scaled one, using the colour helpers in picture_colour.h. CMYK JPEGs get their own path that reads them with their profile before Qt converts them. That path refuses the picture if it cannot read it. A profile that cannot be used should only warn and leave the picture as sRGB, not fail the page.

The header comment needs to say that colours come back in sRGB. It should also say the format may be one the conversion chose, not always the decoded one. A test should send a ProPhoto JPEG, a gAMA 1.0 PNG and a profiled CMYK JPEG. It should then check that the received patches land within a small ΔE00 of the sRGB or press-profile expectation.